The caption-fit test expands into one data row for every window and every desktop font. Running it takes a separate set-up and tear-down for each pair, and a run lists many rows when the story is really "does everything fit with this font". I want the test to have one row per desktop font: the desktop's own font and a larger DejaVu Sans 10. Each row should check all eight windows and report every clipped caption at once. Each caption should be labelled with the window it belongs to, so a failure still points at the right form.

Today everyCaptionFits_data crosses two font strings with a file-level table of eight name/opener pairs. The table sits in an anonymous namespace and holds function pointers to a small open<T> template. The test fetches an integer index and a font. It sets up a TestInstallation, applies the font, opens and shows that one window, waits for exposure, and verifies that TextFit::clipped returns nothing. That gives sixteen rows. Each row repeats the installation and font set-up, and cleanup calls Windows::releaseAll after each one. The index-and-table indirection exists only to name rows and pick a window.

I want the font to be the only data dimension. The installation, MessageBox::answerInstead and the font switch then happen once per font. Inside the test I walk a list of the eight windows, opened through open<T>. I keep open<T> as a private static member template of the test class, so the anonymous namespace and the pointer table go away. I show each window, wait for it to be exposed, and collect its clipped captions into one list. Each caption gets a prefix of the window's objectName and a slash. After the loop I restore the previous application font and assert that the list is empty, joining the entries with newlines as the failure message. This way one failure report covers every offending window for a font, instead of spreading them across separate rows. I considered keeping per-window rows and only sharing set-up, but the data-driven machinery cannot share state across rows without more scaffolding than it saves.

Some consequences need care. All eight windows are now alive at the same time until cleanup. That should not matter for caption measurement, because clipping is judged per widget. The labels depend on each form having a meaningful objectName. That is probably set by the forms' set-up, but I should check, because an empty name would make the report ambiguous. The row names become "desktop font" and "DejaVu Sans 10", so anyone selecting a row by name on the command line needs the new names.

The test should still pin down that every caption in all eight windows is readable whole under both fonts, and that a failure message names each clipped caption together with its window.